Each frame, the backdrop colour is copied over the whole back buffer. That is wasted work, because sprites and other drawing touch only part of the surface. The restore should cover only what was drawn since the last copy, so busy frames cost less. Running out of memory while creating the surfaces should also fail initialisation cleanly with an out-of-memory error instead of throwing.

Today LockSurface hands out the whole surface, and nothing records which rows the caller writes. The backdrop copy therefore has to assume everything changed. Sprite drawing writes only on every other surface row, from the picture's left edge to the right edge. I want a second lock entry point, LockSurfaceRows, that takes top, bottom, a row step and a left/right column range, and records that region in the surface's change tracking along with a bumped version. Plain LockSurface then just forwards the full surface, step 1, so existing callers stay correct. Flipping swaps the change records along with the pixels. Restoring the chain marks everything, and colour fills and text cells record their regions too. A test should pin down that a restricted lock followed by the backdrop copy restores exactly those rows and columns, and nothing outside them.

Surface allocation now uses calloc and throws bad_alloc when it fails. Each step of DDrawInit catches that exception and turns it into the new DDERR_OUTOFMEMORY code, so running out of memory is reported like any other step failure. The header needs that constant, which is HRESULT 0x8007000E.